Several PlayScreen test files each define their own copy of a do-nothing PlayFlow, overriding every virtual method with an empty body. This duplicates code, and any change to the PlayFlow interface means editing every copy. The tests should share one no-op flow, and tests that need specific behaviour should override only the methods they care about.

In the save test, the anonymous namespace holds a QuietFlow class. It overrides every PlayFlow method with a no-op, returns false from OpenTip, and returns 15 from BackgroundCount. Another test's StoryFlow repeats the same boilerplate just to record ShowLevelComplete calls. The cause is simply that no shared test double exists, so each file writes its own. I am adding a shared header under tests/game/play that holds a single quiet implementation. It must keep exactly the same behaviour, including OpenTip returning false and BackgroundCount returning 15, so existing expectations don't shift.

I prefer a base class with empty defaults over a generic mock. StoryFlow can then inherit from it and override only ShowLevelComplete, keeping its levelsWon and wonScore counters. The save test fixture just swaps its QuietFlow member for the shared type. The build config probably needs a look to make sure the header's include path resolves, and any other PlayScreen test files probably carry the same duplicate. No new test is needed: the existing save and story tests passing unchanged confirms behaviour is preserved.